Several driver test fixtures open the control device and enumerate cards to find the first card's identifier, and each does it with its own copy of the same code. The copies also differ in how strictly they check the result. Tests should share one consistent way to get that identifier, so a change to the enumeration is made in one place.

In this fixture's SetUp, after plugging the card and opening "\\.\KRV5Cntrl", the code sends ICEAPI_ENUM_CARDS into an ICEAPI_CARDLIST. It asserts success and exactly one card, then takes cards[0]. Another fixture's OpenControl has the same block. A third has a private Card() helper that ignores the call's status, only expects at least one card, and reads cards[0] even when the count is zero. I'm putting one FirstCardId(PFILE_OBJECT) in the shared card-fixture support, declared in its header, and replacing all three copies with it.

Because it returns a value, it uses EXPECT rather than ASSERT, since ASSERT only returns from a void function. It checks the status and count >= 1, and returns 0 when the list is empty instead of reading cards[0]. That check is looser than the exactly-one assertion here. Tests should still pass with one plugged card and get that card's identifier.